Listing a collection is slower than it should be. Every stored document is first decoded into a full value tree and only then turned into JSON, although the output is one compact line per document. The JSON for each document should come straight from its stored form, and the text must be exactly what the current writer produces. A damaged document must not leave half a line in the output.

Separately, the JSON reader accepts NaN, Infinity and -Infinity, and it silently turns numbers too small for a double into zero. The store should keep only finite numbers, and a non-zero value should never be stored as zero. Such input should be refused with a clear message. Non-finite doubles that an older store already holds must still print.

Today `Writer` only works on a `Value`. A listing therefore decodes each document's encoded map into a `Map`, with every string, array and nested map allocated, and then writes it out once. The work is thrown away straight after. I want a second writer that walks the encoding tag by tag and appends JSON as it goes. I'll build it on the codec's `Reader` (`byte`, `varint`, `signedVarint`, `float64`, `take`, `count`, `atEnd`) so it doesn't duplicate the wire format.

The new writer has to match `toJson` byte for byte, so it should share the writer's leaf code rather than copy it. I'll pull integer writing out of `Writer::write` into a free `writeInteger`. I'll also turn the private `inlineSpecial` into `writeSpecial`, which takes the `pretty` flag explicitly so the encoded path can pass false. `writeDouble` and `writeQuoted` are already free functions. Each tag then maps onto the same call the decoded path makes: null, booleans, integers, doubles, timestamps through `formatIsoUtc`, bytes through `encodeBase64`, arrays, maps, `$serverTimestamp` and `$arrayUnion`. Keys are written in encoding order. That probably matches the order in which `Writer` walks a `Map`, but the test must confirm it.

Malformed input needs care. I'll apply the same depth limit as the decoder, `codec::kMaxDepth`, refuse unknown tags, and treat bytes left over after the top-level map as malformed. Because the caller appends to a shared output buffer, the entry point `appendJsonOfEncodedMap` records the buffer's size first. On any exception it resizes back before rethrowing, so a damaged document leaves no partial line behind.

Since every string now goes through `writeQuoted` on the hot path, I'll give it a fast path. It scans the run of bytes that need no escaping (not below 0x20, not a quote or backslash, and below 0x7F) and appends that run in one call. The existing per-character logic then handles whatever stops the run. The output is unchanged.

On the reading side, NaN, Infinity and -Infinity currently parse into non-finite doubles. A stored NaN compares with nothing, so these words should be refused by name. I'll still match the word with `literal`, so a misspelling keeps its usual error. Then I'll step `pos_` back to the word's start and fail with a message saying the store keeps only finite numbers. Underflow from `from_chars` currently becomes a signed zero. It should fail at the number's start instead, with a message saying the number would become 0. The overflow branch stays as it is. A real zero with a huge negative exponent, like "0e-400", should probably still read as 0.0 because it isn't out of range, but a test should confirm that. Writing doesn't change: `writeDouble` still prints non-finite values bare, because older stores may hold them.

Tests should pin down several things. For a spread of maps (empty, scalars, escaped text, timestamp, bytes, infinity, nested arrays and maps, server timestamp, array union), the encoded-path output appended after a prefix must equal that prefix plus `toJson`. Every truncation of a valid encoding must throw `Error` and leave the buffer untouched, and a trailing byte must throw too. The round-trip cases for NaN, Infinity and the underflowing literals go. "0e-400" replaces them, plus a test that already stored non-finite doubles print as NaN, Infinity and -Infinity. Finally, the test encodes each map with `encodeMap` before passing it to the new entry point, which is why `value_codec.h` is needed in the test.